The hint manager test reads like a dump of the look table. It checks one field per line, uses named constants for values it should state outright, and pins details that only happen to be true, such as the radius, style and transparency at creation, the bevel, the bottom border colour and the gradient data. The test should be shorter. It should show in literal numbers what the creation defaults and the predefined looks guarantee, and it should still prove the rule that a look leaves alone whatever it does not set.

Today the test creates a TsHintManager and makes a long run of single-field assertions. It compares the application's HintPause and HintShortPause against kManagerHintPause and kManagerHintShortPause, and the style kind against kKindHintManager. A test that reads its expectations from the same constants the code uses cannot notice when one of those constants drifts. I want the test to state the numbers it means: 500 and 200 for the pauses, 211 for the kind, and -101 for the group index next to it. Then a reader sees the contract without chasing definitions.

The second problem is volume. Radius 20, style hsEllipse and painting transparency 50 at creation, the cbRaisedSoft bevel, Shadow().Enabled(), ColorBorderBottom 0x2C848D after shGradient, hsComics after shComicsGradient, and the empty gradient Data() after shSimply are all checked. Each ties the test to one cell of the look table without adding much to the behaviour under test. I plan to keep the facts that carry meaning and group related ones into std::array comparisons. Creation will check that PreDefinitions is stored as shEllipse but not applied, plus Blur, ExOffset and MarginH together. The ellipse look will check the painting colour, transparency and top border together, the gradient and image percents together, and the shadow blur, offset and transparency together. One failure message then shows the whole group. Mixed types need care: the percents and the style are cast to int, and the font style to int32_t, so that each array has a single element type.

The core rule stays tested: a look sets its own fields and keeps the rest. I still set Radius to 77 and the font to bold red before shGradient. I then expect Radius to stay 77 while ExOffset becomes 26 and the font style and colour become 0, all in one array. After that, shComicsGradient should give radius 25, ExOffset 24 and MaxWidth 180, and shSimply should give font size 8 and painting colour 0xFF000018.

Dropping the shBalloon step has a knock-on effect I have to follow. shCustom and shNone used to come right after balloon, so their checks expected hsBalloon and MarginH 11. Now they follow shSimply. shCustom should leave the style and MarginH as shSimply left them, which is probably hsSimply and 4. shNone should change only the style, to hsNone, with MarginH still 4 and PreDefinitions reading shNone. I will confirm those values against the shSimply entry in the look code before relying on them. The point of that section is that shCustom touches nothing but the value, so the expected numbers must come from whatever ran just before it.

The same tidying fits the shared test helpers. SetupLikeManager rebuilds the setup dialog's look field by field inside BeginLoading and EndLoading, finishing with shCustom. It could instead apply shEllipse and set the painting transparency to 0. The ellipse checks here back that up: colour 0xC2FCFC, border top 0, and shadow 4, 16 and 74 match what the helper sets by hand. The HTML drawing test does something similar. It compares ink-column strings and scans rows for the first ink, where comparing whole bitmaps against the same pieces drawn with TextOut would be clearer and also check position.

The rewritten test should pin these things: the literal pause values and the style kind and group; that the preset is stored but not applied at creation; the full ellipse look; that fields a look leaves out keep their values; each look's own values; and that shCustom and shNone touch only what they claim to. Renaming the test to speak of creation and the predefined looks, not a table, matches what it now covers.